The CLI design command cannot make the member carry its own weight. A joist or column is sized only on the loads in the file, so a user scripting the CLI gets no own-weight load and no report of what it would add to the supports. I want `design` to accept `--self-weight on|off`, overriding the choice saved in the case file. With it on, the run should design with the weight of the section it finds. The JSON output should say whether own weight was included, how much (kN/m, mass per metre, density) and from where, and it should list the support reactions the design used, including an own-weight row.

Today `RunDesignCommand` builds `DesignChoices` through `ChoicesFor` from the options and the case, then calls `DesignRun`. It passes the result to `OutcomeJson`, which writes the verdict, fire, timber and steel blocks. Nothing carries an own-weight choice, and no reactions come out. The design side now iterates the analysis with the section's weight. It stores that weight in `details.selfWeight` and the re-analysed results in `details.analysis`, and `details.Used(given)` picks whichever set the run actually designed with. So the CLI only has to set the choice and report what the run used.

In `ChoicesFor`, the option wins when present (`*o.selfWeight == "on"`); otherwise the case's `dc.SelfWeight != 0` decides. That keeps old files off by default. The `--self-weight` option itself probably needs parsing in the options code. The test expects a usage exit and the message `Oma paino: "yes" ei ole sallittu arvo (on, off).`, so the allowed values must be `on` and `off`.

For the JSON, I add a small `SelfWeightJson` that always writes `included` and adds the rest only when included. `rho_mean_kg_m3` is written only when the density is positive, since a steel section may give its weight by mass per metre instead. For reactions I reuse `ReactionsJson` from a shared header rather than computing supports here. The important detail is to feed it `details.Used(results)`, not the `results` the command analysed without the weight. Otherwise the own-weight row would be missing even though the design carried it. That is why `OutcomeJson` now takes the results. Both blocks appear only when `o.ran`; a refused or stopped run has no section to weigh, and the design side resets the weight then anyway. The new keys go into the same JSON that is checked with `AllNumbersFinite`, so a non-finite reaction will also stop the output.

The test should pin down these cases:
- The joist file without the flag reports `included` false and no self_weight reaction row.
- With `on`, C24 50×250 gives 0.0515025 kN/m at density 420, and each support reaction is 0.123606 kN.
- A bad value is rejected with the Finnish usage message.